Allocation-failure testing can only be set up from the environment before a program starts, and it counts allocations across the whole run. Tests need a helper to run children under the failure library, and a way to refuse one chosen allocation inside one call and see whether it was refused.

Today this header only hands out the paths of the two fault libraries. The allocation library reads STRESS_FAIL_ALLOC, STRESS_FAIL_ALLOC_MIN and STRESS_FAIL_ALLOC_COUNT once, at the first allocation, and counts every sized allocation from program start. A test therefore cannot aim at a single call, and it cannot step through that call's allocations one by one. The library is gaining an exported arm function and a refused counter. I want thin wrappers here so tests do not repeat the dlsym lookup. refuse_allocation(nth, max_bytes) arms a refusal of count one and probably passes a minimum of 1. It returns false when the symbol is missing, so a test can tell that it is not running under the library. nth 0 refuses nothing, and max_bytes 0 means any size. allocations_refused reads the counter.

To start such a program, a test needs LD_PRELOAD to reach its children, including a death test's child that is started afresh. ScopedPreload sets the variable and then restores the earlier value, or unsets it if there was none; it is non-copyable so the restore happens exactly once. Tests should check three things: the false return without the library, that a walk raising nth until nothing is refused ends, and that LD_PRELOAD is put back afterwards.